Two tests about port problem messages each build the same permission setup by hand: user anna, a node owned by root, group dialout, with the group allowed to read and write. The duplication makes the tests longer and lets the two copies drift apart. They should share one setup and still check the same message texts.

Today EachErrnoIsWordedForTheUser and PermissionAdviceFollowsTheGroupAndTheSession each declare an AccessFacts and fill in the same fields one by one: user "anna", owner "root", group "dialout", and groupMayReadWrite true. The second test then sets listedInGroup to true. The benchmarks need the same kind of tidying, where the simulated meter on COM1 is set up twice, and they get a struct for it. Here a small helper function that returns the filled AccessFacts fits better than a fixture class. These are plain TEST cases, and a function lets each test choose const or mutable. I add a one-line comment on what the facts stand for: a USB adapter's node that the dialout group may use, with the user anna.

The first test only reads the facts, so it keeps them const. The second takes a mutable copy so it can set listedInGroup, and that must stay a per-test change. The helper must return by value so one test's edit never reaches the other. The expected strings do not change, so the tests still pin the exact user-facing text. The "join the group" message and the "already in group, takes effect after re-login" message must match word for word as before.